The test helpers can only handle paths that the ANSI code page can spell. That leaves untestable the case the installer now has to handle: a user whose desktop folder has a Unicode-only name. For that user the shortcut step should fail with its own message and write nothing to a mangled path. The tests need to point the desktop setting at such a folder, prepare and clear it, and read back what lands there. They also need a way to check that no temporary files beginning with a given prefix are left behind after a failed write.

Today the support file works only in narrow strings. ReadWholeFile opens a path with CreateFileA and reads it in 4096-byte chunks until ReadFile stops. FreshFolder and the directory listing take std::string. DesktopFolderSetting::MoveTo writes the user's Desktop value under the User Shell Folders key with RegSetValueExA as REG_EXPAND_SZ. ShellFoldersKey is a plain char array. None of this can name a folder such as one with characters outside the active code page. A test for "the desktop can't be named exactly, so the shortcut step reports failure" therefore has no way to set up the folder or to look inside it afterwards.

I'll add wide overloads beside the narrow ones rather than converting the existing helpers. The narrow helpers are used by every current test, and switching them to wide would touch all callers for no gain. To avoid duplicating the read loop, I'll pull it out into a static ReadAndClose that takes an already-opened HANDLE. It returns an empty string for INVALID_HANDLE_VALUE and closes the handle otherwise. Both ReadWholeFile overloads then become one-line calls differing only in CreateFileA versus CreateFileW. For the registry key, I'll put the literal in a SHELL_FOLDERS_KEY macro. ShellFoldersKey takes it directly, and the wide array is built as L"" SHELL_FOLDERS_KEY by literal concatenation. That keeps one spelling of the key rather than two strings that could drift apart.

The wide MoveTo mirrors the narrow one with RegCreateKeyExW and RegSetValueExW. The size argument is the one that differs: RegSetValueExW counts bytes, so it must be (size + 1) * sizeof(WCHAR) to include the terminating null. Passing the character count would truncate the value. The wide DirectoryEntries uses FindFirstFileW/FindNextFileW, skips "." and "..", and returns nothing if the search handle is invalid. The wide FreshFolder goes only one level down. For each entry it deletes the files inside, then tries RemoveDirectoryW. If that fails because the entry was a file all along, it falls back to DeleteFileW. Finally it creates the folder. Anything nested deeper than one level will not be cleared. That is acceptable for throwaway test folders, and the comment should say so.

The read-only test needs to prove that a failed replace leaves no temporary file beside the target. For that I'll add EntriesStartingWith, which filters the narrow DirectoryEntries by prefix. It uses compare(0, strlen(prefix), prefix). A name shorter than the prefix simply compares unequal, so no bounds check is needed. strlen means the file needs string.h.

The header needs declarations for the new overloads, EntriesStartingWith, and the second MoveTo. The desktop lookup has moved out of the install sequence into its own header, so test files that call it need that include. One thing still needs a look: whether the destructor's restore, which holds the saved value as a narrow std::string, puts back a user's original setting faithfully. It is outside this change, but it matters if the test machine's own desktop path is non-ANSI.

The tests should pin down the following. After moving the desktop to a Unicode-named folder, InstallDesktopShortcut reports the shortcut failure message, and the wide DirectoryEntries of that folder comes back empty. No shortcut appears under a code-page-mangled name at the drive root. For read-only targets, the icon and shortcut keep their bytes while the attribute is set, no "~mbg" entries remain on C:\ or on the desktop, and after clearing the attribute a second press writes the expected contents.